The folder pickers for choosing a custom worktree parent directory and for opening a repository from the home stage appear as ordinary floating dialogs. They should attach to their parent window as sheets, so the choice is clearly tied to the window that asked for it.

Right now `WorktreeParentControls::chooseCustomFolder` and `HomeStageView::openFolder` each build a `QFileDialog`, set it to directory mode, and make it `Qt::WindowModal`. Window modality alone does not give the sheet presentation: the dialog still shows up as its own window instead of attaching to the parent. I plan to route both through one shared helper, `SheetPlacement::makeSheet`, in Views/Common. Setting window flags by hand at each call site would drift apart, and a single helper is the place to handle anything platform-specific. Any other file dialogs probably want the same treatment, and I still need to look for them.

For tests, the existing checks on the worktree folder dialog and on the Chinese-locale folder chooser already capture the live dialog before rejecting it. Each can also assert sheet placement through a shared `expectSheetWindow` check from Support/SheetWindow.h. I want that assertion to run before the reject, so it inspects the dialog while it is shown. Cancelling must still add no entry and must leave the active parent unchanged.